The default high-score table that ships with the campaign lists only six names, with scores from 900 down to 60. We want a full ten-entry table with a gentler, strictly falling spread of scores that new players can realistically climb. The test for the shipped table should match it.

The test DecodesToItsEntriesInFallingOrder reads the shipped campaign High.scr through ReadScoreLinesToDraw. It compares the result, line for line, with "name | score" strings. The Cyrillic names are passed through Utf8ToCp1251, because the table stores them in CP1251. Today it expects six entries, from "Квиллмер | 900" down to "Player | 60". I am replacing the shipped table with ten entries: the same five named players followed by Oriel, Brannoc, Wenna and Pip, with scores from 640 down to 20, and "Player" stays last. The shipped file has to be regenerated, so the test's expected list must be rewritten to the exact new sequence.

I am keeping the exact-equality check rather than loosening it to a count or an ordering check. It proves in one go that the decoder reads CP1251 names, including "Ёжик", and that the scores fall with no ties. It also catches a file with too many or too few entries. I still need to check what entry limit the score table code allows, to be sure ten entries fits and nothing is cut off.